On a first start the game asks the player to choose a language. Autoplay runs cannot answer that question from the command line, so scripted and test runs cannot start a fresh profile in a chosen language. I want a `--language` option for autoplay: without it the answer is English; with it the given language is picked and saved straight away. A language the game doesn't have should stop the run with a clear message listing the ones it does have. `--language` without `--autoplay` should be refused like the other bad options.

The autoplay tests drive the built game through `Play` with options such as `--no-draw`, `--autoplay N`, `--setup` and `--script`, and they check exit status and stderr. `BadOptionsAreRefusedBeforeTheGameStarts` already requires status 2 and a non-empty error for malformed combinations, for example `--setup` without `--autoplay`. Nothing yet covers the first start's language question. An unattended run has to get past it somehow, so the answer should be chosen on purpose and checked.

I want the test to pin down three behaviours, each on a fresh data folder, so I call `fs::remove_all(data_)` between runs. First, a plain `--autoplay 0` run saves "en" through the Quit button. Second, `--autoplay 1 --setup 3:3:0 --language es` saves "es" as soon as it is chosen in the window, not later. Third, `--language xx` exits with status 3 and says "no language 'xx' (it has en, es)". That error gets its own status, not 2, probably because the available languages are only known once the game data is loaded, which happens after options are parsed. I also add `--language es` on its own to the bad-options list, so it must fail with status 2 like `--setup` without `--autoplay`.

To read the saved answer, the test includes `profile/settings.h`, points `DataFolder` at `data_` with a trailing slash, and calls `T_INI::Read_ini`, then checks `Language`. It reuses one `T_INI` object for the later read, so `Read_ini` has to reload the file each time and not keep the old value. The "es" run also checks stderr on failure, which makes problems easier to diagnose.